When a message fires, the archive entry reads the slot's time and message from the registry again, after the firing has already claimed the slot. If another copy of the program or a script changes the slot in that gap, the log records something other than what was judged due and shown. The entry should always match the firing it records.

Today Archive holds a RegKey. writeEntry(slot) reads stem::Godzina and stem::Wiadomosc through valueName at the moment of writing. Meanwhile the due check and Firing are moving to one read per slot: DueCheck reads the slot once into a snapshot, judges it, and passes that snapshot to Firing::fire. Firing::claim checks that the slot in the hive still equals the judged snapshot before marking the date. The archive is then the last place that goes back to the hive on its own. That lets the log disagree with the note the user saw, and it adds a hive access that no BriefWait or read scope covers.

Rather than hand the archive a second read under a transaction, I'll pass it the fired snapshot, drop the RegKey member and the constructor parameter, and read the time and message from that snapshot. Every place that constructs Archive and calls writeEntry has to change to match, probably inside Firing. Some edge cases need care. A missing Wiadomosc should still give an empty message. The time is still cut to its first five characters. The date still comes from DateRules::today, not from the snapshot. A test should change the slot in the hive after the claim and check that Log.txt still holds the judged time and message.